The main and second logs in the console dialog are plain text edits. Even with undo switched off, every flushed batch goes through a full rich-text document. When the dialog runs for a long time or a storm of lines comes in, putting the lines on screen costs the dialog thread a lot of CPU. The logs should become lightweight read-only views that only ever append. They must keep behaving the same for the operator: stay scrolled to the end, keep text selectable and copyable, and clear the second log on request. The tests and the benchmark must keep checking this.

Right now FlushShownLog takes a QTextCursor at the end of the edit's QPlainTextEdit document, inserts the pending text and then moves the vertical scroll bar to its maximum. BuildLogArea creates both logs as QPlainTextEdit and turns off undo/redo because the history would grow with every append. The document still does block layout and format bookkeeping that a log never needs. I'm replacing both logs with a CLogView built on QAbstractScrollArea. It keeps plain lines, paints only what is visible, handles its own selection and copy, and exposes AppendText, Clear and LineCount. I chose a new view over tuning QPlainTextEdit further, for example with maximumBlockCount or more flags, because the cost sits in the document model itself. AppendText does nothing when the text is empty. Clear resets the anchor, the cursor and the selection state so that no stale selection points past the end of the buffer.

Because of this, the callers change. ClearAuxLog calls Clear. FlushShownLog calls AppendText and still pins the scroll bar. The shared test helper, the bench test that checks the second log's visibility and the benchmark all cast to CLogView. The benchmark counts LineCount where it used to count blockCount. It still checks that the scroll bar sits at its maximum. toPlainText has to stay on the view, because the helper uses it.

In this test file, the frame-batching tests counted QTextDocument::contentsChange. The view has no document, so it emits a TextAppended signal once per non-empty append, and the tests count that signal. The tests should pin down four things. The main log ends scrolled to the bottom after 300 appends. For 500 lines, changes arrive once per frame and the text comes out whole and in order. A storm of 20000 lines spreads across several frames and still ends with every line in order. The unused QPlainTextEdit and QTextDocument includes go, and the tests include the view's header instead.